The crab boss body's leg-stepping routine can't be reached by tests. It is private, so the rule for which foot steps, lifts or holds the wall can't be exercised on its own. Make it callable from tests and document what it does per leg.

In body_t, step_legs(float dy) sits among the private helpers next to climb and settle. Its only note is climb's comment about the legs stepping along. I want a test that builds a body, places the upper feet (0 and 2) and lower feet (1 and 3) at chosen heights, marks one foot airborne, calls the stepping routine directly and records which feet step. Driving the whole climb just to reach that logic would tangle the result with the gap-finding and movement.

So I move the declaration up beside the other public actions such as fire_body_laser, and give it a comment. It takes legs 0 to 3 in turn. An airborne foot steps on. A foot on the wall lifts when due. The other diagonal pair holds the wall. Nothing about its behaviour changes, only where it can be reached from. The test should pin down which legs step in order for several dy values and foot heights, with and without the first foot airborne, so that the diagonal-hold rule stays fixed.